When the PostgreSQL connection drops, for example because the server ends the backend, every later statement fails until someone reopens the database by hand, and each failure logs warnings. A long-running desk session or command then stops working after one network blip or server restart. The database should reconnect once, on its own, at the next statement, and carry on normally, without reporting the connection as lost.

Today the droppedConnection test records how things stand. After another session calls pg_terminate_backend on our backend pid, the query on kByKey gives an inactive result with no row. lastError is set, and scalar and exec fail as well. The test has to ignore warning messages, and only an explicit db.open brings the database back. Cached prepared statements are tied to the dead connection, so even a plain reconnect would leave them broken. The wanted behaviour is one transparent reconnect at the next statement, with statements prepared again on the new connection.

I want the reconnect to happen once, in the statement path, when the failure shows that the connection itself is gone. Retrying any failed statement would hide real SQL errors, and retrying in a loop could hang. The statement cache has to be cleared when we reconnect, so serverStatements(db) matches db.statements().size() afterwards. connectionLost() should read false once the reconnect works. The test should check that the first query after the drop is active and returns "Support 1". It should check that no warning needs ignoring, that the cache and the server agree, and that closing and reopening still leaves zero cached statements. The other test changes, which add a library row and command administrators, probably come with related tightening elsewhere and still need a look.